The fake GSM modem used in tests only understands commands ended by CR or Ctrl-Z. It either answers like a working modem, stays silent, or hangs up. That is no longer enough. The sender must now cope with a modem that refuses a command, cancel a half-written message with ESC, and then ask the modem for its SIM, network and signal status. The fake modem needs to act out all of this, and let tests check what actually went out. Without that, the new failure reporting cannot be tested against a modem.

Today the fake modem splits what it reads into commands at CR and Ctrl-Z. With `actAsWorkingModem()` it gives the prompt to the recipient, "+CMGS:" to the text and "OK" to everything else. Without it the modem stays silent. It can also hang up on a command prefix. Tests can read `commands()` and `hungUp()`, and nothing more. The sender now answers with a `ModemOutcome` instead of a result string. After a refusal it writes only ESC and the three status queries AT+CPIN?, AT+CREG? and AT+CSQ. The fake has no way to refuse anything. It also treats ESC as an ordinary byte, and it cannot say whether a message was really sent.

I want the fake to behave as a text-mode modem does. After the "> " prompt it collects text until Ctrl-Z, which sends the message and answers "+CMGS: <mr>" then OK. ESC instead cancels the message: OK, and nothing is sent. An `inText_` flag tracks this, because ESC only ends a command while in text mode. `refuse(prefix, errorLine)` matches commands by prefix, the same way the hang-up already works. The text is matched as the pseudo-command "TEXT", so a refusal can hit either AT+CMGS or the message body. `setStatus` supplies what the three queries report. Its defaults are "READY", "0,1" and "20,99", so a plain working modem still looks healthy. Putting the answers in one `answerTo` helper keeps `handle` focused on writing and hanging up.

Tests need more to observe. `received()` returns every raw byte, so a test can prove that only printable bytes and a final Ctrl-Z follow the prompt. `messagesSent()` and `messagesCancelled()` are read from the test thread while the modem thread runs, so they are atomics. `received_` should sit under the existing mutex. Tests should pin down a few cases. A refused AT+CMGS must lead to ESC and the status queries, with no message sent. A cancelled message must count as cancelled and not as sent. The alarm test should still see the sender's fourth command be the AT+CMGS with the number.